Small fields get a bad start. The race fills start gates in the order the track lists them, and today they are listed from one side of the straight to the other. So a field of six takes the six outermost gates. Those gates have the lines that are held back most, and the riders crawl down the start straight, reaching the first gate 11–16 s after the drop instead of 7–8. I want the gates a field fills first to be the ones whose lines arrive first, whatever the field's size. Larger fields should still use every position.

Right now place_start walks i from 0 to count-1. It sets each position's lateral offset to (i − (count−1)/2)·3.2 ft across the chosen course sample and pushes the lines in that order. Since the race fills start_lines in written order, the first riders always get the positions on one side. The lines that rank a large field hold the outer gates back to string the field out, so a small field ends up entirely on slow lines. The geometry is fine; only the order in which positions are written is wrong.

I'll keep each position's computation exactly as it is and change only the iteration order. I'll build an index vector and, when middle_first is set, sort it by distance from the centre. Using |2i − (count−1)| keeps the comparison in integers, which matters when count is even and the centre falls between two positions. Ties break toward the larger index, which is the right-hand one of a pair. The order must be fully determined, because std::sort is not stable. The ordering is a choice about how the lines rank the field, so I'm making it a parameter rather than hardcoding it. Every caller of place_start now has to pass it, and I need to check each call site to decide whether its lines are built middle-out. With count of 1 or 0 nothing changes. With the flag off the output is identical to today's. The change needs algorithm and cstdlib for std::sort and std::abs.

A test should take a generated course like ridgeback at each skill level and walk the start positions in their listed order. For each position it finds the nearest learned line in section 0 and asserts that section_time strictly increases. That pins down "filled first arrives first" directly, instead of checking the index pattern.